When a selection made of whole columns, of the whole sheet, or of just the table is loaded, the grid should cover exactly the table. Empty cells below and to the right of it should be dropped, but the table's first row and first column must stay in place. Today only fully filled tables are covered. A table whose first row (the dimension names) or first column (the point names) is blank should still load with the same shape, values and number of cell reads, with those names simply empty. It should not lose or shift a row or column.

The current test, WholeColumnsAndAWholeSheetReadTheCellsInUse, adds a 3 x 4 table, selects all rows with either 5 columns or TSheetModel::MaxColumns, and checks three dimensions, two points, the name "Dim 3", the value 34 at (1, 2), and that value reads equal ReadsPerLoad(3, 4). Every table in it is fully filled, so it never asks where the loaded grid starts. Trimming a huge selection down to the cells in use probably leans on the sheet's used area. If the first row or column is blank, that area can begin one row or column in, and the names would shift or be lost.

What I want is for only the far edges to move. The grid keeps the selection's own top-left cell and trims only empty rows below and empty columns to the right. To find that corner I add FirstCellOf. It resizes the range to one cell and parses its address, because the address of whole columns ("A:C") names no row. The regular expression takes the last cell reference after any workbook or sheet prefix. It allows optional dollar signs, up to three letters and up to seven digits. It throws EOleError when nothing matches or the row is below 1. I turn the column letters into a number in base 26 counting from 1. TCellPlace holds the row and column. The loader itself still needs changing to use it when it crops to the cells in use, and that part I have to check.

The edge cases are a blank first row, a blank first column, and both blank under a whole-sheet selection. A selection of exactly 3 x 4 with one edge blank must also not be trimmed at the top or left. Emptying a cell goes through SetCell with an encoded empty TVariant. Only rows up to 3 are touched for the first column, because the table has three rows.

The reworked test runs five cases with rows, columns and the two blank flags, and traces all four in SCOPED_TRACE. In each case it checks the same shape of 3 dimensions and 2 points, and the value 34. GetDimName(2) must be empty or "Dim 3", and GetPointName(0) empty or "Item 1", depending on the flags. The read count must stay at ReadsPerLoad(3, 4), so a large selection never reads beyond the table.